Right now the Tools menu reads TOOLS.INI in full, with no limit. It does this when the menu is built at startup and again every time the menu opens. If the file is huge, or the path is a FIFO or some other non-regular file, this can stall the start or hang the menu, and it can fill the menu with thousands of items or problem lines. The file should only be read when the menu opens, and only a bounded amount of it should be used. When something is left out, the menu should say so in a disabled line, so the user knows why.

Today ReadToolsFile calls ReadWholeFile, which takes the whole file whatever its size or kind. ParseToolsFile then splits every line and records every entry and every problem, and each problem quotes the line in full. The menu's constructor also calls mnuToolsClick, so this read happens once before the user has touched anything. A FIFO at the path would block that read. A multi-megabyte file costs memory and builds a menu nobody can use.

I will open the file myself with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG, reporting "not a regular file" rather than waiting on it. ENOENT and ENOTDIR still count as a missing file and give no problem. The read stops at ToolsFileReadCap (256 KB) and keeps whole lines only. Going past the cap sets a new Truncated text. The parser walks the text line by line instead of splitting it all up front. It stops at ToolsFileItemCap (100) commands and names the line where it stopped. It keeps ToolsFileProblemCap (10) problems plus one summary line giving the count of the rest. Quoted line text is cut to 200 characters. In the header I document the caps and the new field, and the constructor stops reading the file and just hides the separator. The menu shows Truncated as a disabled "TOOLS.INI: …" item.

A test should cover four cases: exactly 100 items with no truncation; 5000 items giving 100 entries and the "Only the first 100 commands" message; a file padded past 256 KB with comments, giving the size message; and 3000 broken lines, giving 11 problems ending "2990 more lines make no command". It should also check that a FIFO in the file's place returns one problem at once.